Saving a data set mishandles art index entries whose stated length does not match the record they point at. An entry longer than its record is copied whole, so garbage, or the whole tail of art.mul, gets written as "the record", and that can repeat once per entry. A record near the end of art.mul with an overlong length is emptied instead of kept. The saved set should hold each record as far as its content reaches. Records that cannot be drawn should be kept byte for byte, but never beyond the next record. The .uop output should carry the same bytes. The notice should tell the user which tiles were fixed, and how.

Today `oddIndexEntries` expects entries with no readable record to be emptied (terrain 10, terrain 11 and static 7). Terrain 12 and static 5, whose lengths end inside another tile's record, are grown to that record and reported through `repairedSlots`. Static 6, whose length runs 40 bytes past static 2's record, is "kept whole": its saved length is `static2.length + 40`. Keeping it whole is the problem. A length that overshoots carries bytes belonging to the next record, or to the end of the file. Terrain 11 sits 10 bytes before the end of art.mul with a length of 2024. It is thrown away completely, even though its bytes exist.

What I want is for each stored record to know how it was fitted. The saver's side already moves in that direction: `writeContainerRecord` asks the container for a `storedRecord` or `plainRecord`, and that carries a `fit`. The saver then groups slots by that fit instead of a single repaired list. There are four cases. GrownToRecord is what the repaired list meant. CutToRecord is a length running past a record whose content ends it. UndrawnAsStated is bytes that are not drawable but are copied as the index says. UndrawnCut is undrawable bytes whose length runs into the next record or past the end of art.mul. Terrain 11 moves from emptied to UndrawnCut, and its saved bytes are the last 10 of the input.

A simpler fix would be to clamp every length to the next record's offset. I prefer cutting to the record's own content where it can be decoded. That gives the exact record for terrain 13 and statics 13/14, whose lengths reach the end of the file. The next-record bound is kept for records that cannot be decoded, such as the junk at static 11, the 1×1025 tile at static 8 (one line more than is drawn) and the 150,000-byte junk at static 16. Static 15 starts at the junk with a length to the end of the file, so it must save exactly the junk and stop where static 12 begins.

Sharing needs care. The saver used to key shared records by (offset, length) only. Statics 3, 13 and 14 point at the same offset with different stated lengths, and they should still write one record. So I also key by offset plus actual extent, and in the saved index statics 13 and 14 equal static 3's entry with a reserved field of 0. Every slot sharing a record must be reported with its own fit, so all four cut slots appear. Reading overlong entries must not read the tail of art.mul once per entry. A separate ArtWork test measures bytes read, and I check here that the output stays near the input's size.

The notice gets grouped wording with counts: "2 tiles had no readable record", "2 tiles had an index length ending inside", "4 tiles had an index length running past", "3 tiles cannot be drawn here; their bytes were copied as their index entry states", and "2 tiles … runs into the next record". The test checks those substrings, plus tile names such as "static tile 14" and "static tile 8".

Finally, the same saver with `setArtFormat(Uop)` must write every slot's bytes identically into artLegacyMUL.uop, the undrawable ones included, with empty slots empty. The notice must mention that a third index field other than 0 is dropped, since static 4 carries 99 there. That check needs `UopArtContainer` included, and for the whole comparison I walk every slot of the saved index.